After "burn another CD" the window should start fresh, with nothing queued to write, so the Next button should be disabled. Refreshing the track properties should stay part of adding a single track by hand, not of every path that adds tracks internally.

Right now AddSelectedTrack refreshes the track properties itself. Near its end it updates cmdNext from NextEnable(), recalculates the disc size, moves the selection in lstATracks to a neighbouring row and then calls SetTrackProperties. AddTrack is only a thin wrapper that returns whether the outcome was Added. The helper also takes a reportNotAudio flag, which suggests it has callers other than the interactive add. For those callers the properties refresh probably runs when it should not. My guess is that it touches state such as the Next button after the clean reset that starting another CD performs. I still need to check what SetTrackProperties actually changes.

The fix is to make the helper do only the adding work and to move the SetTrackProperties call up into AddTrack. AddTrack calls it only when the outcome is Added and returns false in every other case. The alternative is a flag that suppresses the refresh, but that would clutter the helper when only one caller wants it. I still need to confirm that no other caller relied on the refresh. The test should pin down that after burning another CD the disc labels and bar read zero and cmdNext is disabled.